Trend summaries only get built a small step at a time inside each log save, privately and with a fixed time budget. Nothing outside can drive that work or learn when it is finished. Tests, and callers that want fast trend queries sooner, need both.

Today the private advanceTrendSummaries takes mutex_ and calls storage_->advanceTrendRuns with the fixed kTrendSummaryBudget. It swallows any exception and returns nothing. trySaveLog calls it first, so the summaries fill in over successive saves. Until they are complete, queries take the slower path. A test or startup routine has no way to push the work forward with its own budget or to see whether it is done. I will make it a public member that takes a std::chrono::microseconds budget and passes through the bool from advanceTrendRuns. That bool probably means "complete", but I need to check that in the storage code. The header then needs <chrono>.

I prefer returning the status from the same call to adding a separate completeness query. A second call would take the lock again and could be out of date by the time it returns. Reporting "done" together with the step it just took is simpler. The error path keeps its "never throws" promise and returns false, so a caller looping until true just keeps trying. The failure still shows up in the next write or query, which logs it. trySaveLog keeps its fixed-budget step and ignores the result.

Tests should check three things. Calling with some budget repeatedly eventually returns true, and queries give the same answers afterwards. A throwing storage yields false without an exception escaping. trySaveLog still advances the work.